The collection and record classes still pass ownership through raw pointers. Callers hand `Add` a `new`-ed object and must know from comments that the collection now owns it. Factories such as `CreateInstance`, `CreateElement` and `CreateTextFontInfo` return bare pointers that the caller has to remember to free. Ownership should be stated in the signatures so that a leak or a double delete cannot slip in unnoticed. The collection tests should build their elements the same way and keep checking that elements are destroyed and that saving and walking behave as before.

The collection tests create elements with `new Counted(...)` or `new FixedRecord` and pass the raw pointer to `__FCCollection::Add`. Two tests keep that raw pointer afterwards. In `SaveAllStopsAtTheFirstFailure`, `later` is loaded after being added. In `SaveAllWritesUnderTheCollectionsCustomTag`, `record` is loaded first and added afterwards, and it is later asked for its `CustomTag()`. Nothing in the type of `Add` says the collection now owns the object. Across the framework, factories like `CreateInstance` and `CreateElement` also return owning raw pointers.

I am moving these ownership handoffs to `std::unique_ptr`, so `Add` will take one and the tests must build elements with `std::make_unique`. Adding `<memory>` covers that. `Fill` and the null-skipping walk test change only in how the elements are made. `Add(nullptr)` should still compile, because a `unique_ptr` converts from `nullptr`, and that test depends on null slots still being skipped by the walks.

The two tests that kept a handle are the delicate part. Once the `unique_ptr` is moved into the collection, the caller has no pointer left. I could call `.get()` before moving, but reading the element back with `GetDataAt` at its known index is cleaner, because it shows that the collection holds it. In the failure test, `LoadAll` gives two records. The never-loaded one goes in at index 2, so `later` is at index 3. In the custom-tag test, the record is index 0 and is now loaded after it is added rather than before. That reordering should not matter to `SaveAll`, which only sees the collection's contents once it runs. `GetDataAt` probably returns the base data pointer, so I cast it to `FixedRecord*` with a `static_cast`, as the existing loop already does.

The tests should keep their expectations unchanged. They should still check the `destroyed` counts that show the collection frees its elements, the count of `FX_SaveEData` calls before the first failure, and that the record saved through the collection reports the custom tag.